Printing a listing today re-reads the substituted working copy from disk and takes its options and file name from the machine. If that temporary file is missing or unreadable, the print fails. Printing should work from what the analysis already holds in memory, with the print options and source file name supplied by the caller.

Right now printListing reads m.files.TempFile into a TextFile, and fails with a French error if that read fails. It then passes m to setUpPage, which takes m.options and m.files.NomFichierASM from it, and m.options to layOutTable. The command-line path has to keep the analysis folder alive through a callback just so the print-out can read that copy. It also reuses SAVFile's folder as XDG_RUNTIME_DIR. Files, options and the machine are being separated, with files and options moving into a Workspace. So the printer should take a PrintOptions and the file name explicitly, and it should build its rows from program.substitutedLines, which the program now carries.

listingRows then needs only the Program. The row alignment stays as it is: one entry per non-blank line, and rows stop once the entries run out. The callers change as well. printToPdf passes w.options and w.files.NomFichierASM. printCommand analyses first and prints afterwards. The runtime folder becomes a QTemporaryDir, used only if it is valid. A test should check that the PDF prints with no temp file present, and that the line numbers stay correct around blank lines.